The catalogue already holds the names, tags and notes people give to systems, but the single-system HTML sheet and the HTML search page still show only key numbers. A person who has named systems wants those names on the printed pages: in the sheet's heading, and in each found system's summary row and section heading. The notes should appear only on the game master's copy. Text, JSON and CSV output must stay unchanged for scripts.

Today htmlSheet takes only a Star and its keys, and titles the page "System N". HtmlFindPage::add takes only a Star, and its summary row starts directly with the class and type. The header already has a SystemLabel struct, with a name (empty means none), tags and optional notes, but only the atlas uses it. So the sheet and search pages have no way to receive what the catalogue says. SystemLabel is declared after HtmlFindPage. To use it in the earlier declarations I'll move it above htmlSheet.

I'll pass a `const SystemLabel*` that defaults to nullptr, not a label by value or an optional. Callers without a catalogue, and existing tests, then keep compiling and behave the same. A null pointer cleanly means "no entry for this key". When the name is non-empty, the sheet title becomes "Name (System N)". The find row gets an escaped name span before the star description. The label also goes on to systemSection, which presumably handles the heading and the notes in the same way the atlas does. Two edge cases need care: an entry with tags but an empty name must not produce an empty span or "( System N)", and a name must always pass through esc.

The command line also needs options for the roll program: --catalogue, --no-catalogue and --notes. They are accepted only with -f html, and not with --census, because plain output must stay byte-for-byte what scripts expect. Tests should check four things. A named key's sheet shows the name in the title. A find row carries the escaped name. An unnamed entry leaves the page as before. The notes appear only with --notes.